The text form of a day's era dates, with both courts' dates where they differ, and the text form of a lunisolar date are each built by hand in more than one place: the text output and the Qt front end. They should come from one shared source in the calendar core, and that source should have tests so the spellings cannot drift apart.

Today the text output has its own EraText helper. It returns "X（南朝）・Y（北朝）" when CourtsDiffer() and both courts are present, else whichever court is present, else an empty string. The GUI's NameDay repeats the same branching with QString. The 旧暦 text is also assembled twice: once with AppendInt and once with QString arg. I'm moving both into the calendar core next to FormatEraDate, as one function for an EraDates value and one for a LunisolarDate. Both return std::string, so either front end can use them. The GUI wraps the result with fromUtf8 and keeps its own wording for the "none" cases.

The tests should pin down several things. A 1338 Julian date where the courts differ must give 延元3年8月28日（南朝）・暦応元年8月28日（北朝）. A 1334 date under 建武 must give a single date. A date in 701 must give empty text. A leap month must render as 閏, and the plain case must have no 閏.